Per-IRD log files grow without limit. Every batch is appended to the address's .txt file, so a device that logs without end can eventually fill the disk. I want each device's log capped to a bounded size, with the most recent earlier portion still kept for reading.

Today AppendLogFile checks that the logs folder exists, builds logsFolder / address.txt, opens it with fopen in "ab" mode, writes the batch and closes it. Nothing ever limits the file's size. The simplest bound is to rotate before writing. I read the file's size with the error_code overload, and if it is at or above a threshold I rename the file to a sibling "<address>.old.txt". That rename replaces any earlier rotated file, so there are at most two files per device and the total stays around twice the threshold. I check before appending, not after, so a batch is never split between files. A file can therefore go past the limit by one batch.

If file_size fails, for example because there is no file yet, nothing is rotated. If the rename fails, I ignore the error and append to the full file anyway, since losing the log text would be worse than a larger file. The threshold is a defaulted parameter so that tests can use a small value, and the header needs a default constant plus a declaration of the rotated-name helper. A test should check that an unsplit 120-byte file hits a 100-byte limit, that the next batch starts a fresh file, and that a second rotation replaces the old file, leaving exactly two files.